The hostile-peer tests only cover an S7 profile reading three words. They accept a client that shows values from a reply that does not answer its own read request. They also allow a hang-up to surface as a timeout after Snap7's full wait. I want the suite to require stricter behaviour. Only the reply to the current request, or to the current part of a split read, may show values. A broken clock reply must not stop the read. A hang-up must end the wait at once. A negotiated PDU too small for the read must fail the connection. LOGO! profiles need the same coverage.

Right now every case in run_against_peers writes an S7 profile for its address and always reads "Input,Strt=0,No=3". It then checks that every program finishes within hang_seconds. There is no way to play a LOGO! module, which connects by TSAPs and never reads the clock. There is no way to force a read large enough to be split in two parts. There is also no tighter time limit for cases that must end quickly. Some current expectations are loose on purpose. "hangs up after the confirm" accepts either "reset by peer" or "timed out", depending on the scheduler. "hangs up during the read" expects a timeout. "reply in 42 fragments" expects "function refused by CPU (Unknown error)", where the garbage is simply not a read reply.

The client is being hardened in three ways. A reply must carry the request's sequence number, the Ack-Data message type and the read function. A hang-up while waiting must end the wait with the closed-connection error. A PDU too small for the six-item read request must fail negotiation. The tests have to pin each of these down. So the hang-up cases now expect "Connection reset by peer" every time. The 42-fragment case is reported as "invalid CPU answer", like the other reply that is not a read reply. The peer helper can now echo the request's sequence number by default, reuse the previous frame's number, or send a reset instead of an end of stream. I can script replies to earlier requests and both kinds of hang-up.

I extend Case with three trailing members that have defaults: a logo flag, the selection, and a per-case time limit. The existing cases keep their fields, and the runner that starts every program in parallel stays the one runner for all cases. A separate runner for LOGO! or split reads would only duplicate that code. For LOGO!, the profile gets the type and local/remote TSAP keys ahead of the variable line. A small connected() helper builds the script: confirm, then setup with a chosen PDU size, then the clock reply only when the profile is not LOGO!, then the read replies. Since the struct is filled in order, cases that set logo must also give a trace_line.

The reply tests cover several cases. The inputs item can come back with return code 0x00 and no data. The first part's reply can arrive again for the second part. A read reply can come early, sent with the clock reply or with the negotiation, and the real reply that follows must be drained. A reply can carry the clock read's or the negotiation's sequence number. The ROSCTR can be 2 or 7, or the function can be 0x05. All of these must give "invalid CPU answer". An Ack whose header refuses the read must still report its own error, "total data exceeds the PDU size".

Clock replies get their own test. A clock reply cut to 22 bytes, one with the wrong sequence number, or a disconnect request followed by 7 stray bytes must leave the trace at "PDU Date/Time: 30.12.99 00:00". In each of these the read still shows its values. For hang-ups I allow 2.5 s, well under Snap7's 3 s wait. At the connection confirm I allow 3.5 s, since the client pauses 2 s before it retries. I cover end of stream and reset, each after part of the reply or in place of it, and also in place of the second part's reply.

For PDU sizes, 0 and 40 bytes must fail with a retry (two connections). 83 bytes on LOGO! fails after one connection. 84 bytes must succeed and trace "PDU Negotiated = 84", because 84 bytes is exactly what the request needs.